One test file for the segment-cutting CLI commands has drifted from the project's formatting style. Several lines run past the column limit. The ffmpeg argument lists for the fixtures are packed inconsistently, and a lambda passed inline to a call is squeezed onto the call line. Running the formatter over the file would probably produce a diff, which adds noise to unrelated reviews and may trip any format check. I want the file to match the project's formatter output exactly. The tests must behave identically: same fixture arguments, same cases, same assertions.

Right now the file reads as if it was written or edited by hand and never put through the formatter. In `MovingSource` the braced list of ffmpeg arguments is bin-packed across three long lines. In `FlashBeepSource` the list is laid out in two columns, which forces the long `color=...`/`drawbox=...` string and the `sine=...` filter onto oddly indented lines. Elsewhere the range-for over `method`, the `ulvane::test::Run` ffprobe call in the chapters test, and the `Cli({"join", ...})` call in the bad-segments test all run past the line limit. The `CutSegments` call also wraps its inline lambda in a style the formatter would not pick.

None of this is a bug. The cause is only that the file does not match what the formatter emits. The fix is to accept the formatter's output as is rather than hand-tune a layout I happen to prefer. Hand-tuning would just drift again the next time someone runs the tool. Adding format-off guards around the argument lists would keep a hand layout, but the lists are ordinary data and gain nothing from special treatment.

I need to check that the reformat is purely whitespace and line breaks. The tricky spot is `FlashBeepSource`. Its video input is two adjacent string literals that the compiler joins into one filter graph. After reflowing they must stay adjacent, with no comma between them, or the fixture would get an extra argument and ffmpeg would reject it. The escaped `\\,` sequences and the `enable='...'` quoting must come through byte-for-byte. In `MovingSource`, the formatter will probably align the list into a grid of columns. That changes only how it looks; the order of `-f lavfi -i testsrc2...`, `-c:v libx264`, `-g 50`, `-keyint_min 50`, `-bf 3`, `-c:a aac` has to stay the same. The `length` concatenations are just expressions inside the list and are unaffected.

The `cases[]` initializer in the merged exact-export test goes to one entry per line. That is also cosmetic, and the three sources stay the mp4 followed by the mkv and ts remuxes. The lambda passed to `CutSegments` still builds `{"--merge"}` plus the method flags and is still invoked immediately. Only its indentation and the placement of `source`, `segments` and `out` change. The ffprobe command keeps the same tokens in the same order, though `-of` now ends one line and `csv=p=0` starts the next. That is fine because they remain separate elements.

Nothing else in the project should need to change for this. Fixture names such as `segments_moving` plus the length and `.mp4`, and `segments_flash_beep.mp4`, are untouched. Any cached fixtures keyed by name therefore stay valid, assuming `Fixture` only looks at the name and arguments, which I have not rechecked. Other test files may have the same drift. If so, they probably get the same treatment in the same sweep, but that needs a look rather than an assumption.

No new test is warranted, since behaviour does not change. What I want to confirm is that the suite still passes with identical results. I also want a second formatter run over the file to produce no further changes, so the layout is stable. A careful review of the concatenated literals and argument order in the two fixture functions is the main guard against an accidental semantic change.